The destination settings can now ask for a load mode other than plain appending: REPLACE, or CHANGED, which passes over files that are already loaded. The unattended run and the file-list command take no notice of it. A bad mode setting should stop both with a clear error that names the config file. In CHANGED mode, listing the files should show which ones a run would load and which it would pass over, so users can check before they run.

Right now ListFiles collects the run files, reports any collection error and exits kCouldNotStart, and otherwise prints each path on its own line. RunUnattended only checks DESTINATION_ENGINE before it starts. Neither one reads the load mode from state.Destination. In CHANGED mode that makes the plain listing misleading, because some of those files would be passed over as unchanged. I'll add a check of the load mode, starting from kAppend and filling in a reason string, to both entry points. On failure each prints "corvanne: <reason> in <ConfigFilePath>" and returns kCouldNotStart, which matches the wording of the engine error. In RunUnattended the check goes right after the engine parse, so a bad mode stops the run before any loading. The list then branches. CHANGED calls into the new reload module to print a marked list, and that call can itself fail, which gives kCouldNotStart. APPEND and REPLACE keep the plain output, and the final exit status still depends on whether messages were shown.

The marked listing probably needs the listed source folders on their own, so I'm pulling ListedFolders out of CollectRunFiles. I'm also adding files_unchanged and files_deleted to RunCounts, along with a Reload pointer on RunContext. The summary adds the new counts only when they are nonzero, so APPEND output stays the same. Tests should cover these cases: a bad mode fails both commands with the config path in the message; APPEND listing is unchanged; CHANGED listing marks loaded files as passed over; and a reload-list failure exits kCouldNotStart.